The benchmark says little about what users feel when a large company is moved to a server or backed up from one. Its backup step copies tables straight into a file, not through Backup Data, and it reports only total time, rows and the number of progress reports. It should back up through the same path Backup Data uses, into a backup folder under a scratch program folder. For both the move and the backup it should report the longest stretch without a progress report and where in the rows it fell, and the peak resident memory. It should also report how long the server takes to count the time logs.

Today the bench loads the company onto the server with companycopy::copyTables and times it. It then opens the server database and copies every table with copyTables into a backup.db in the temporary directory, keeping only the last row count and the number of progress callbacks. That is close to Backup Data but not the same thing. The real path goes through TCreateDM::BackupDatabase. That path writes a partial file in the backup folder under the program folder, sets its journal mode and renames the file when it is complete. The bench never exercises any of that. A total time and a report count also hide the thing that matters for a progress bar: whether it stalls.

The worry is a large server table. If the rows are fetched whole before the first one is handed on, memory grows with the table and the bar sits still the whole time. The same happens if the copy ends in a long step no callback covers, such as a write-ahead log being folded back into the file. So I want two figures per operation. One is the longest gap between reports, with the start and end of the copy counted as reports, and the row counts on either side of that gap. The other is the peak resident memory beside the baseline taken just before the operation starts. A small struct holds a clock, the last report time, the longest gap, the rows done, the report count and a "from N to M rows" label. It has start() and report(done). After the copy returns I call report(rows) once more so that any tail after the last callback is counted.

For the backup I stop calling copyTables by hand. Instead I open the server company as a FolderDatabase on at.text() and build a TCreateDM on it. I call CreateBackupFolder and then BackupDatabase with a Regular kind and the current time, passing the steadiness callback. For the backup folder to land somewhere disposable, I set KORVEL_HOME to the temporary directory. I do this right at the start of the work block, before anything can read the program folder. If CreateBackupFolder fails I throw an AppError naming korvel::programFolder(). If BackupDatabase returns an empty name I throw LastBackupError(). Otherwise I remove the file afterwards.

Opening the company and creating the folder happen before the timer and the steadiness clock start, because a user's company is already open when they start a backup. Separately, I time a SELECT count(*) FROM TimeLog on the server. The reason is that a gap before the first report may be the server counting rows for the bar's total, and this figure lets the reader tell that apart from a copy stall.

The memory figures come from resetPeak, currentKb and peakKb, and elapsed times from ms. These helpers probably live in the bench's stats header, and I still need to check that resetPeak really resets the high-water mark on each platform. The output line grows to include the move's row count, both longest gaps with their positions and report counts, the count time, and both peaks beside their baselines. The new includes are CreateDM, ProgramFolder, QDateTime and QFile.

For checking, a run on a company of many time logs should show the backup's rows equal to the move's rows. Neither longest gap should grow with the size of the TimeLog table, and the backup's peak should stay near its baseline instead of climbing with the row count. The backup folder must be left with no partial file behind.